A part gets recoloured in several separate places: when its settings change, in "Change color...", in the preview, and in the batch tool for parts read from a file. Each place builds its own recolourer and reads the anchor by hand. There should be one shared recolouring routine that also hands back the anchor, so no caller can drift from the others.

Today the free function that recolours a part here is RecolourPreview, which builds a TPartRecolourer, calls ApplyAll and returns nothing. TImagePart::ApplySettings and TChangeColorEdit::Apply each build their own TPartRecolourer so they can read AnchorX and AnchorY afterwards. The batch tool goes through TImagePart for loaded parts. I'll rename the function to RecolourPart and have it return the anchor as a QPoint, so every caller goes through it. I'm choosing that over making the callers keep a recolourer object. The header comment should state the anchor's meaning: the first part pixel in column-major order, or the bottom-right corner when the part has no pixels.

The include of "fullsize/RowBands.h" changes to "platform/RowBandPool.h". That probably follows a move elsewhere, so I need to check that the name still resolves. The header needs <QPoint>. Every call site has to change, including the preview caller, which I still need to find. A test should confirm that the returned anchor matches the one TPartRecolourer reports, both for an empty part and for a non-empty one.